The step-table declarations in this header are laid out differently from how the project's formatter would lay them out. The companion source file is also out of line with the formatter. Bring both into its style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

The header in core::detail declares kAngleSteps as five radian offsets. Today the opening brace ends one line and all five values sit on a single indented continuation line. The formatter instead keeps the first two values next to the brace and wraps the remaining three under them, aligned with the first value. The values stay exactly the same: plus or minus two degrees, plus or minus one degree, and zero. kAngleSpacing stays at one degree, and kScaleSteps and kScaleSpacing also stay the same. So this is purely a layout change, and it is safest to let the formatter produce it rather than hand-align the values.

The related source file is probably being reformatted in the same pass. It has runs of blank lines, long lines in pickStep, bestScale and bestRot, and a misaligned continuation in refine. Nothing should be needed beyond whitespace. No test needs new behaviour to pin down. The existing tests should pass unchanged, and a formatter dry run in check mode should report no differences for either file.